When a file without a usable length is dropped onto a length field, the error names the file by its full path and puts the reason right after the colon on the same line. The user only dragged a file by name, so the folder is noise and makes the text long. The message should name just the file and give the reason on its own line. Dropping a web address should also have its own clear message.

Today `dropped_file_message` passes the whole path to `quoted` and ends the first sentence with "übernehmen: " before the problem text. So the GTK drop test builds its expected texts from `media_file(...)`, which is the full path. I want to quote only the part after the last "/". If nothing follows that slash, as with "/v/", the whole path should show so the quote is never empty. The reason then goes after "übernehmen:\n". The 300-byte cut in `quoted` now applies to the bare name, not to the path. I'm keeping the "ö" and "ü" texts as one literal. Written as hex, "\xFC" runs on into a following "b", which is why the strings were split before. Octal escapes such as \374 and \366 end after three digits, so they avoid that.

In this GTK test, the expected texts for notes.txt and gone.mpg become the bare names followed by the line break. I'm also adding a case for a dropped "http://example.org/film.mpg". It should say the length can only come from a video file on this computer and quote the whole address. The unit tests and the calculator drop test need the same new form.